Several source and test files no longer match what the project's code formatter produces. Because of this, anyone who runs the formatter gets unrelated whitespace edits mixed into their own work. The tree should be brought back to the formatter's output with no change in behaviour, so later diffs show only real changes.

In the DeviceSimTest case MaskThatIsNoMaskLeavesTheCameraAlone, the EXPECT_EQ that compares the result of d->SetNetwork with DEVICE_ERR_SET_NETWORK is split across two lines. The whole statement probably fits within the configured column limit, so the formatter wants it on one line. The same kind of drift shows up elsewhere, and all of it looks hand-wrapped rather than formatter output. The fprintf in DeviceManager::ReportRefusedClaim breaks its arguments in an awkward place. The SOAP fault code table packs two entries per line. The mask vector and the json::array literal are wrapped by hand. The trailing comments in the percent-decoding table are padded to a column the formatter doesn't keep.

I will let the formatter decide the layout and not pick a layout for each line myself. That way, running it again later changes nothing. Every edit is whitespace or line breaks only. Tokens, strings and table order stay the same, so the tests keep their meaning. To check, I rerun the formatter to confirm it makes no further changes, then build and run the tests to confirm they still pass.